The codec area's classes never reach the factory table, so nothing can create them through the class registry. Pictures and other services need those decoders at runtime, so the table should offer the codec classes alongside the image, job and other areas already registered.

Today MakeTable builds an offered list by concatenating the rows from each area's class function: base, registry, config, archive, image, job, frame, display and sprite. Then it walks kOrder to pick rows into the final table. There is no codec area in that loop, and no include for its header. Any codec class named in kOrder therefore has no offered row to match. A codec class that kOrder does not name stays out of the table regardless.

The fix is to include engine/codec/codec_classes.h and call GearCodecClasses() in the same loop. I put it right after the image classes because it is the closest related area. The final order probably still comes from kOrder rather than from this loop, so the position may not matter much. I still need to check that kOrder lists the codec class names. If it does not, the table does not change. I also need to check whether any codec class depends on the shared cache or the background manager that the app now publishes. A test should create a codec class by its CLSID through the registry and confirm it resolves.